The rasteriser does too much. Besides covering pixels, it reads through-mode vertices, keeps per-draw state, prepares the texture sampler and pixel pipeline, runs transform-mode draws and surfaces, and enforces the pixel limit. Through-mode draws assemble points, lines, strips and fans with their own switch, while transform-mode primitives take a different route. I want the rasteriser to do one job: cover the screen primitives it is given. Every draw, in either mode, should deliver its primitives the same way, so that tests and tools can capture what a draw produces without rasterising it.

Today the rasteriser header declares a free `rasterise` function and a `Rasteriser` class. `rasterise` switches on the primitive type and walks the screen vertices itself: pairs for lines and sprites, overlapping windows for strips, and `v[0]` as the anchor for fans. Between primitives it checks `pipeline.exhausted()`. The class does draw orchestration. It holds `pixelLimit_`, `previousType_`, the last attributes, a `ThroughVertexReader`, and reused buffers, and it exposes `drawPrimitive`, `drawSurface` and `setPixelLimit`. In the source file, a static `prepareDraw` builds the sampler, the pipeline and the `RasterSetup`. Transform-mode primitives already arrive through a `PrimitiveSink` implementation, `PipelineSink`, so the same assembly logic exists twice.

My plan is to make `Rasteriser` a final `PrimitiveSink`. It is constructed from a `RasterSetup` and a `DrawOutcome`, and its `point`, `line`, `triangle` and `sprite` methods forward to the existing cover routines. Its `stopped()` reports `setup_.pipeline->exhausted()`. The sink interface moves into the screen-primitives header and gains a virtual `stopped()` that returns false by default. That header also gets a small template that feeds through-mode vertices to the shared primitive assembly, so through mode no longer keeps its own switch. The other option would be to keep `rasterise` and have the transform path call it. I don't want that: two assembly routines would remain, and coverage would stay tied to vertex reading. The orchestration, meaning the pixel limit, the reader, `prepareDraw`, `drawPrimitive` and `drawSurface`, moves to a separate draw-running class. The command interpreter will call that class as `draws_` in place of `rasteriser_`. The rasteriser files then no longer need the vertex reader, transform-draw, texture-format, sampler or console-access includes.

There are a few edge cases. Each sink method checks `stopped()` before covering, so a primitive that arrives after the pipeline is exhausted is dropped even if the assembly loop did not check first. The old loops drop trailing vertices that don't complete a primitive, and `Continue` was resolved by the caller. I need to confirm that `assemblePrimitives` does the same. Through mode does no culling, so the template ignores the strip-winding flag. The header now says sinks receive texture coordinates in level-0 texels. That means the conversion `PipelineSink` did in `inTexels`, including the division by q for sprites, has to happen before the transform path hands primitives over. `PipelineSink` also counted guard-band and depth-range drops through `droppedTriangle`, and the new sink interface has no such method. I need to check where that counting goes so the outcome still reports it.

Beyond this header, the source file drops `rasterise`, `prepareDraw` and the draw methods and gains the sink methods. The command interpreter switches to the new draw runner. Whatever used `PipelineSink` has to move to the rasteriser sink.

Tests should pin down several things. A recording sink should receive the expected primitives for every type and vertex count, including fans anchored on the first vertex and leftover vertices ignored. Both modes should produce the same pixels as before. A pixel limit reached mid-draw should stop assembly and mark the outcome as cut short. The transform path should still report texel coordinates and dropped-triangle counts.